The Win32 and SDL window backends each keep their own process-wide list of window records, and each repeats the same handle validation, user-data storage, message sending, size and position queries, and lookups by title or by native window. The copies already differ in small ways, and every fix has to be made twice. I want that bookkeeping written once and shared by both backends, with Win32 keeping only what really talks to the system. Callers of the window API should see the same behaviour as today on both platforms, including rejecting handles that are not live windows.

Today the Win32 window file defines its own tWindowRecord holding Hwnd, Proc, CreateParam, UserData, Title, Native and the picture size. It keeps these in a static vector reached through Windows(). Find walks that vector for a matching Hwnd and returns null for a null handle. SetWindowUserData, GetWindowUserData, SendMessage, GetClientSize, GetWindowPosition and SetWindowPosition all start by validating through Find; the user-data pair then only touch the record, and the other four call Win32. FindWindowByNative and FindWindow walk the list themselves. The SDL backend has a near-identical list and set of functions, and the message-box and library files show the same doubling. The cause is plain duplication, not a bug in either copy.

My plan is for the Win32 record to derive from a shared record type that carries Handle, Proc, UserData, Title and Native. The shared layer owns the list and provides FindRecord and ForgetRecord. Each backend supplies only the primitives: Deliver, ClientSize, WindowPosition and MoveWindow, each taking an already-validated record. On Win32, Handle is the HWND and a small Hwnd() accessor casts it back. IsOpen is overridden as Handle being non-null, which matches the old FindWindow test of record->Hwnd. The SDL side instead sets Handle to the record's own address and reports open while Native is set. I prefer this to a shared header of helper functions. The public functions can then live once and call the backend hook only after validation, so each backend no longer needs its own Find check.

Ordering matters on Win32. The record is pushed into the list before CreateWindowExW runs, and Handle stays null until WM_NCCREATE stores it. The shared FindRecord must keep the old early return for a null handle. Otherwise a lookup of nullptr would match a record that is still being created. The failure path keeps its shape. If CreateWindowExW fails and Handle was never set, Forget is called directly, and Forget still destroys any SDL window wrapped from the HWND before handing the record to ForgetRecord. GetNativeWindow keeps creating Native lazily through SDL_CreateWindowFrom. The shared FindWindowByNative can then match on Native and return Handle as before.

MoveWindow no longer checks for a non-positive client width or height. That check has to move into the shared SetWindowPosition, together with the Find validation, or a zero-sized request would reach SetWindowPos. I still need to confirm the shared front does this. Deliver stays a SendMessageW on the HWND so messages still pass through the system window procedure. The SDL version calls Proc directly. ClientToScreen and the other functions that still call Find locally are left as they are for now.

Beyond this file, a Backend header has to declare the base record, the list accessors and the hooks. The shared window source must define the public API in terms of them, and both backend files must drop their duplicated definitions so nothing is defined twice at link time. The message-box and library files move to the same pattern. There, stderr echoing and error recording become shared, and each backend keeps only its show, open, find-symbol, close and failure-text hooks.

Tests should pin down behaviour that must survive on both backends. A null or stale handle must make user-data, send, size and position calls return their empty results. User data must round-trip. FindWindow must find an open window by title and stop finding it after destruction. FindWindowByNative must map a native window back to its handle. SetWindowPosition must refuse a zero width or height. On Win32 I also want a check that a window whose creation fails leaves no record behind.